When the disk fills up while a ball is being called in the conference window, nothing guarantees what happens. The ball might still appear as called even though it was never recorded, or the operator might get SQLite's English error text. What we want is for the ball to be refused, with the count staying where it was. The operator should be told in Portuguese that the disk is full and that space needs to be freed. Once space is freed, calling the same ball again should work and the round should carry on normally.

The conference window records each ball before it shows it, so the rule I rely on is that a ball counts only after it has been written. I have not confirmed what the window shows when that write fails because the disk is full. It may show a generic database message that carries SQLite's own wording. The card generation, security-code pass, backup and the table layer are being covered for the same disk-full case. The draw is the one place where a wrong count in front of the public really matters, so it needs the same guarantee.

To make the disk "full" without touching the real disk, I plan to use the test helper `testsupport::FileSizeLimit`, which caps the process file size. With a limit of 0, any growth of the round's file fails. `ok()` tells me whether the limit could be set. If it cannot, the test skips instead of failing, because some environments will not allow the limit. The limit lives inside a scope, so space is "freed" as soon as that scope ends.

The test starts a round and calls 7, checking that `LBL_TOTALPEDRAS_CHAM` reads 1. Under the limit, it types 12 into `Txt_pedra` and clicks `BitBtn14`. The counter must still read 1. The last recorded message must contain "o disco está cheio" and "Libere espaço no disco", and must not contain "disk", which guards against English leaking through. After that it clears the field and calls 12 again. The count must become 2, and `calledBalls()` must equal 7, 12. That last check proves the refused attempt left no duplicate or partial record behind.